Waypoint types are passed around as bare small integers: 3 for VOR/DME, 8 for a fix, and so on. Each navdata reader and test has to know the numbering by heart, and a wrong number is never caught. We want one named waypoint kind used throughout, so that readers, tests and type text all agree.

Right now NavdataPMDG::NavaidType maps the wpNavAID.txt type column to raw std::uint8_t values. "VORD" maps to 3, "VOR " to 2, the three NDB spellings to 5, "ILS " to 6, "ILSD" to 7 and "DME " to 4. Anything else falls back to 8. The Carenado reader and QWaypoint::TypeText repeat the same numbering by hand. The fpdreplies code already goes through a WaypointKind enum, but only to convert back to a number with KindValue. I'll make WaypointKind the type of QWaypoint::type itself. Keeping the integers and adding named constants would still let any number through.

The mapping for the PMDG reader stays exactly the same, with Fix as the fallback. The header comment and signature need updating to match. QWaypoint's constructors, TypeText, the Carenado and fpdreplies readers, and the tests all move to the enum. The QWaypoint default should still be Unknown. The typeText test is driven by numbers, so it needs a number-to-kind conversion. Tests should check that every PMDG type text, and an unlisted one, maps to the expected kind.